Opening an archive with a long revision history is slow. Loading the revision list and auto-sizing its columns do far more copying and lookup work per row than they need to: rows are built and then moved, cell texts are copied just to be measured, and every column re-reads the whole list. Long histories should fill and widen quickly, with the same rows, labels and column widths as now.

Right now each row is built in a local RevisionRecord by buildRevisionRow. It goes back inside a std::optional, is moved into a vector from next(), and then moved again into waiting_. readRevisionText zero-fills a whole kTextSize buffer for every item it reads. widenToContents loops over every column and, inside that, over every row. For each cell it calls cellText, which hands back a fresh std::string (the locker through value_or). TextWidths::width then copies that text into a key string. On top of that, every row looks up its revision in the labels map. My reading is that std::hash<std::string> on small maps ends up comparing keys linearly, which is why I'm giving RevisionLabels its own hash over string_view.

In the header I'm adding cellView, which returns a string_view that stays valid while the record is unchanged. cellText stays as a thin wrapper, so other callers keep working. I'm also adding fillRevisionRow, which writes into a caller-supplied record and returns false where the old function returned nullopt. With that, the feed can emplace_back directly into waiting_ and pop_back when a row fails.

I want to keep the same behaviour in a few places. The work-file row still carries only its name in the Revision column. A failed row still shows its error and adds nothing to revisionCount. A count of zero still stops a batch. I also need to check the other callers of buildRevisionRow and next.

Tests should pin down:
- the rows and labels for an archive, including a row that fails to read;
- that cellView and cellText give the same text, with an empty Locked cell when there is no locker;
- that column widths are unchanged after widening.